When a person picks an item in a dropped combo list with the mouse, the owner is told the list closed before the selection change arrives. The order should match Windows: drop-down, then selection change while the list still counts as dropped, then close-up.

Right now DropDownCombo::hidePopup calls QComboBox::hidePopup and at once tells the owner through ComboDropped(id_, false). On a mouse pick Qt closes the popup first and only afterwards sets the current index. So the close-up reaches the owner before the selection change, and the change is seen with the list already counted as closed. I will defer the close-up notice with a zero-delay QTimer::singleShot, using link_ as the context object so a destroyed link drops the call. The lambda also checks link and link->owner, and it captures id_ by value.

Deferring breaks callers that close the list themselves and expect it to be closed at once. DialogWindow::ComboShowDropDown and UserChoose then need to call ComboDropped(id, false) directly after hidePopup, guarded by Alive(link). ComboDropped probably needs a look so a second close-up from the timer adds no duplicate notification. The test drives Qt's real popup with a mouse click and expects drop-down, selection change, close-up in that order. It also checks that the change came while dropped and that the selection becomes 0.